Right now the translator can only pick up text that is already selectable, from the selection or the clipboard. Text inside images, videos or dialogs that cannot be selected cannot be translated. Users want to mark an area of the screen, have its text read, and see it translated in the popup. They want to start this from the Options menu, where they can set a shortcut for it, and from the tray menu.

The menu builder in frmTranslateUi puts "Selection Shortcut..." and "History..." under Options. The tray menu has only Open and Exit. TranslateAnywhere is getting an area shortcut, with chooseAreaShortcut, and a translateScreenArea entry point. The window needs menu items that reach these. So I add mnuScreenAreaShortcut right after mnuSelectionShortcut, with the mnemonic on "Area" so it does not clash with "&Selection". I also add mnuTrayScreenArea between Open and Exit. Both go through named() like their siblings, so lookups by object name and any UI tests keep working.

The new members still need declaring in the UI header. The window code has to connect them: the options item to chooseAreaShortcut, the tray item to translateScreenArea. A test should check that both actions exist under their object names, that each sits in the right menu in the right order, and that triggering them reaches TranslateAnywhere.